The Windows and POSIX file stores each decide on their own when a file is refused: when a read is turned away (not a regular file, too large, grew past the limit while being read) and when a save is kept back (too large for the next read to take, or read-only). The notice texts are copied between the two as well. They already differ in small ways, and they can drift further. I want one shared rule, written once in the core, that both platforms follow, with the same notices and results. It should also be testable without touching a real file system.

Today, ReadFile on Windows builds a std::string named refused. It fills it with the "not a regular file" text when GetFileType is not FILE_TYPE_DISK. It fills it with kTooLarge when GetFileSizeEx fails or the size exceeds kFileReadLimit. It checks kTooLarge again after the read loop, in case the file grew. WriteFileAtomic checks the byte count against kFileReadLimit and returns KeptTooLarge. Only after that does it check KeptReadOnly and return KeptReadOnly, with the read-only text inlined. The POSIX file has the same literals, and its save also returns Failed for a non-regular target before the read-only check. The thresholds and wording are two copies of one policy.

I'm moving the decision into a core port header with two pure functions. ReadRefusal takes whether the file is regular and an optional size, and returns a notice or null. WriteRefusal takes the byte count and whether the target is kept read-only. It returns the notice and sets the FileWrite result through an out parameter. The platform code keeps only the system calls that gather those facts. I could have shared just the strings, but then each side would still carry its own comparisons and ordering, and that is where drift happens. Returning const char* also drops the empty-string convention in favour of a plain null test.

On Windows, a failed GetFileSizeEx becomes nullopt. The rule must treat that as too large, as the code does now. A non-regular handle skips the size query. After the loop, ReadRefusal(true, read.bytes.size()) has to refuse only above the limit, which matches the old strict greater-than. On the write side, KeptReadOnly is now queried even for an oversized buffer. WriteRefusal has to give size priority so the old order holds. On POSIX the read-only flag is masked by regular, and the non-regular target still fails afterwards, but only once the shared rule has passed.

Tests should pin ReadRefusal down. It should refuse non-regular files, refuse an unknown size, accept exactly kFileReadLimit and refuse one byte more. For WriteRefusal, a test should show that too-large beats read-only and sets KeptTooLarge, that read-only sets KeptReadOnly, and that a clean case returns null and leaves kept alone. The existing platform store tests probably still need a look to confirm the notices are unchanged.